The code table type still exposes its internals as open fields: header text, entries, current position, partner, active flag. Its table kind is a loose int or unscoped enumerator, and activity is set with 0 and 1. The file-load tests read and write those fields directly, so any change to the table's layout breaks them. I want the tests to go only through the table's public, typed interface: a scoped kind, a real boolean for activity, and read-only queries for header, targets, position and partner. What they check about loading must stay the same.

The file-load tests drive the session's load actions and then inspect the export and import tables. They do this by reaching into the table object. They read `Header` as a raw character array and pass it to `QString::fromLatin1` or `QByteArray`. They compare `CurrentPosition` and `Partner` as plain members, read `Entries[p].Target`, check `Active` against 1, and call `SetActive(0)` or `SetActive(1)`. For kinds they pass bare `Export` and `Import` to `BuildHeader`. So the tests are tied to the table's storage layout, and that layout is exactly what is being closed off.

The cause is that `CodeTable` is becoming an encapsulated class. Its fields become private behind accessors, its kind becomes the scoped `TableKind`, and activity becomes a bool. The sibling test files already move the same way. The reader tests pass `TableKind::kUnknown` and `TableKind::kImport` and use `SetFontName`. The preset tests use `Target(p)`, `Count(p)`, `Kind()`, `FontName()` and `Cell()`. The pair tests drop the colour fields and use `IsActive()`. This file has to follow, or it won't compile against the new header.

I could keep thin compatibility members on `CodeTable`, so that `Header` or `Active` stay reachable as fields next to the accessors. That would let the old field access survive in the open and defeat the point of the change. Instead I rewrite the call sites. Each field read becomes the matching call: `Header()`, `CurrentPosition()`, `Partner()`, `IsActive()`, and `Target(pos)` for single entries. Each int kind becomes `TableKind::kExport` or `TableKind::kImport`, and each 0 or 1 activity becomes false or true. The local `Header(const CodeTable&)` helper keeps its name and just calls the accessor. The tests built on `Targets()`, `TableState` and `CountAssigned()` keep their shape. Those helpers may need their own look if they read fields internally.

There are some edge cases to keep. `HeaderNamesAreLatin1` builds a `QByteArray` from the header and expects the byte `\xE4`. So `Header()` must still hand back the stored Latin-1 bytes, probably as a NUL-terminated `const char*`, and not a re-encoded string. The round-trip test copies the header into `std::string` and compares after reloading, so the accessor has to return something that converts the same way. Comparing `IsActive()` with 1 still works, because a bool promotes to int, but the accessor should return a true bool rather than some other nonzero value. In `SetUp`, both tables are made inactive before each test, and that has to stay so that `RefusedLengthsChangeNothing` and the random-file test start from a known state.

Beyond this file, `CodeTable` itself needs the accessors and the scoped kind. The session and file-reader code that set these fields probably need converting too. That covers `ReadTableFile`, which now takes a `TableKind`, and `V5Image`. The shared test helpers that snapshot tables probably need it as well. I'll check each of those.

The tests should still pin down the same behaviour as before. Each image is recognised and lands in the right table with position 0. The header is built from the kind word, the font and the name, cut to 64, and kept as Latin-1. A V5 kind letter picks the table, and 0xFFFF means unassigned. A refused or cancelled load changes nothing. Loading one side of a chained pair leaves the partner link and the active flag in place. A pair round-trips with gaps and names intact.